When indexing or reading a log fails partway through, the error says only "Cannot read the log file: …", "The log file became shorter while it was being read", or "Reading the log file was stopped". When several logs are open, or a log lives on a network share that drops out, the user cannot tell which file the message is about. Every read failure and every cancellation while a log is scanned or its lines are fetched should name the log's path, the same way other messages such as "<path> has no byte N" already do.

Today the indexer's PartScanner and the shared LineCursor read straight from a file descriptor, and their failure texts are fixed strings. PartScanner::read gives "Cannot read the log file: %1" with the OS reason, or "The log file became shorter while it was being read" when pread returns zero. PartScanner::run gives "Reading the log file was stopped" on cancel, and LineCursor::load has the same two read messages. Neither class knows the path. It only exists in build(), which receives it, and in IndexData, where LogIndex::lineAt already uses m_d->path in its "has no byte" message. The cause is plain: the name is dropped before the code that reports the failure runs.

I could wrap the failures higher up, with build() or the LogIndex callers prefixing the path onto whatever text comes back. That would produce awkward doubled wording like "path: Cannot read the log file: …", and every caller of LineCursor would have to remember to do it. I prefer to hand the path to the objects that do the reading. PartScanner and LineCursor each get a const QString& path constructor argument and keep a QString member. Copying it per scanner costs almost nothing next to the buffers, and holding a copy avoids any question of whether the referenced string outlives the object. The messages become "Cannot read %1: %2", "Cannot read %1: it became shorter while it was read", and "Reading %1 was stopped". I put the path first so it reads like the existing "has no byte" message. In the header I add a comment that the path only names the log in a failure, so nobody starts opening files from it, and I include QString there.

Callers that must follow: build() passes path to both PartScanner instances, including the one in the helper thread's lambda. lineStartFrom gains a path parameter for its LineCursor. joinedSlowly passes m_path. readLines and LogIndex::lineAt pass d.path and m_d->path. lineStartFrom ignores LineCursor failures and falls back to size, so there the path never shows up, but the constructor needs it anyway. Other LineCursor users elsewhere in the project still need a look so that they compile and pass a real path.

While I'm in this file, the constants kLead, kTrail, kDumpSpan and kSlowBlock say nothing about their unit. kDumpSpan especially sits next to a char array and a character count passed to joined(). I rename them to kLeadBytes, kTrailBytes, kDumpChars and kSlowBlockBytes. The values and every use stay the same, so behaviour is unchanged. The m_block clamp to at least 2 * kTrailBytes and the keep/until arithmetic in run() read exactly as before.

Edge cases: the QString::arg overload with two strings substitutes %1 and %2 in one pass, so a path containing "%2" is not re-expanded. That is why I use it rather than chaining .arg calls. m_readFailure, which scan() sets, probably comes from the same reading helpers and will then carry the path too, but I should confirm where it is filled. The cancel message fires in the second half when it is cancelled after the first fails. build() keeps the first half's failure, presumably, which should now name the path as well.

A test should make a read fail and check that the path appears in the failure text. Truncating the file after build() has its size and before scanning is one way. A LineCursor built over a file that then shrinks is another. It should also set cancel and check the stopped message names the path. Index results on a normal file should be unchanged.